After a crash cuts off an in-place save of a file that has two names, the next save should still remove the copy the crash left, even if the file has since lost its second name and is saved aside. Today only the two-name case is checked.

The test saves through one name of a hard-linked file, cuts the save off in several ways, and then checks that the next WriteFileSafely removes what was left. That next save always runs while "other.zkdr" still exists, so the file always has two names and is written in place again. The case where someone deletes the second name in between, making it a file of one name that is written aside, is never exercised. The cleanup must not depend on which write path runs.

For the kCrash rows I remove `other` before the next save. The expected listing then lacks "other.zkdr" for those rows and keeps it for the rest, so the other rows still cover the two-name path. NamedCopies must still come back empty.

Alongside this, I drop the `st_size <= 0` skip in FindKeptCopies. The comparison of size against `head.size()` is probably enough to reject files that are too short. The KDRDocFile fixture now writes text of its own for non-project copies, so those copies are rejected by their content, not by their size.